The benchmarks compare each report and finance listing run through chamar with the same service run alone, but as two separate benchmarks. The two halves execute at different moments and on different threads: the service-alone one runs on the benchmark thread, the road on a worker. That makes the comparison unreliable. What is wanted is one benchmark per command that measures both under the same conditions and reports the service's time and the road-to-service ratio next to the road's time.

Today Comandos::medir_servico is a template member that locks the database and calls the service in a loop on the benchmark's own thread with this computer's session. A separate BM_direto_ benchmark uses it, while medir_chamada times chamar_texto, which hands the work to the pool. The two numbers come from different runs, possibly under different machine load, and from different kinds of thread. Any ratio taken from them is therefore noisy, and it is also biased.

I'll replace the template with a type-erased Servico, a std::function taking Banco& and the optional<Sessao> and returning the answer text's size. That is why this header needs <optional>. I'll declare medir_par next to medir_chamada. It first runs the call once as medir_chamada does, so the contar and bytes counters and the skip-on-error behaviour stay the same. Then each iteration times one road call and one service run dispatched to the pool under the lock. The hop to the worker is not timed. The two alternate going first, so neither always benefits from a warm cache. The road time is set as manual iteration time, which means callers must register with UseManualTime. "servico" is reported as an average per iteration, and "razao" only when the service total is positive, to avoid dividing by zero. A function rather than a template keeps the pairing logic in the .cpp. The report and finance benchmark files then drop their BM_direto_ twins and return .texto.size() from their lambdas. The finance helper fixes its counter name to "linhas", which caixa_dia still reads back.